The main form still declares three hidden labels, Label8, Label9 and Label10. They hold the French and English wording of a "print job still being sent: wait or abandon?" prompt, and all three sit on Label7's rectangle. They clutter the form's designed controls and both language resources, and the layout test has to check that each one stays hidden. The form should declare only the controls it really lays out. Both language resources and the layout expectations should match that smaller set, with no change to the remaining controls.

The layout test builds its expectations from designedControls(). That table lists Label8, Label9 and Label10 as QLabels under MainForm with the geometry {384, 64, 237, 17}, the same as Label7. HiddenPromptTooltipsCursorsAndPictures loops over all four names and asserts that each is hidden. These three labels never show anything; they only carry prompt strings. I want them gone from the form instead of kept invisible. The other choice would be to keep them and go on checking that they stay hidden, but that leaves dead controls in the form definition and in every resource that describes it.

Dropping them touches several places that have to agree. The resource generator's MainFormTexts drops the label8, label9 and label10 fields. mainForm() stops emitting the three TLabel components, and the French and English text tables lose their captions. The built-in form text test drops the three rows from kFr and kEn. It also pins the resource sizes, which fall from 1096 to 799 bytes for FR and from 900 to 656 for en, so those counts must move with the tables. The Config dialog sizes stay the same. Whatever code still reads these labels' captions for the wait/abandon prompt probably needs a look, so it does not fetch controls that no longer exist.

In this layout test I remove the three rows from designedControls() and reduce the hidden check to Label7 alone. Label7 keeps its text, geometry and hidden flag. The tooltip checks on Image2 and Image3 stay as they are. The test should show that the remaining controls lay out exactly as before and that Label7 is still hidden.